When a page store that relied on the unsynced mark closes, it forces the whole index file to disk before taking the mark off. It does this even when the file is already durable because some terminal just synced it and nobody has changed it since. With several terminals sharing an index, each close pays for a full sync that achieves nothing, and it does so under the index lock. The close should skip the forced sync when the file is already on disk exactly as this store last wrote it. It should still sync whenever it cannot be sure.

Today `takeOffUnsyncedMark` loads the header and checks the mark, the other-boot case and the pending flag. It then calls `file_.sync()` unconditionally before clearing the mark. On the local disk, `dataSync` and `fileSync` just call `syncWith` and report whether it succeeded. Nothing records that a sync happened, so a view cannot know whether its writes were already forced by another descriptor of the same file. An fsync through any descriptor flushes the file's pages in the system cache, including every terminal's writes. The information exists; it is simply never kept.

I want the file system to keep a monotonically increasing sync clock. Each sync bumps the clock when it begins. On success, the sync records the clock value it began at against the file's device and inode, keeping the maximum. `syncedSince(fd, clock)` then answers whether a successful sync began strictly after a given reading. The order matters. A sync that began before the write finished might not cover that write, so the view must read the clock after each write ends, whether the write succeeded or failed. The comparison must be strictly greater. I key by dev/ino rather than by fd because the point is to see syncs made through other descriptors and other views. fstat errors make the answer "cannot tell" (false). I also preserve errno across the bookkeeping so callers that inspect it after a sync are unaffected.

Syncing alone is not enough. Another terminal may have changed the file after our last write, and that change may not be on disk. The view therefore remembers the header page it last wrote and compares it with the header read under the index lock. Every change writes a header of a new version, so a match means nobody else wrote since. The remembered header is cleared before a header write, so a failed write leaves it empty, and it is cleared on reopen. `onDiskAsWritten` requires a match and then either no unsynced writes or `syncedSince` after `writtenAt_`. The wrapper has to forward both new virtuals, and any other FileSystem implementations need them too.

Tests should pin down several cases. A close after another descriptor has synced the unchanged file skips the sync. A write after that sync forces one again. A header changed by another open forces one. An fstat or sync failure falls back to syncing.